The stamped write queue and the chip the device pulls through it have fixed, built-in capacities sized for the worst case. Every user pays for that memory, and tests cannot shrink the queue, so a wrap test has to push more than a million writes to go round even once. I want whoever owns the queue (the player, the live output, a test) to set its size when creating it. The tests should then prove, with small queues, that writes survive many wraps of both rings and that the busiest tick an engine can make fits the size the player chooses.

Today StampedWriteQueue is default-constructed, and its sizes are the class constants kWriteCapacity and kRunCapacity. The wrap test therefore has to push kWriteCapacity + 1'000'000 writes in rounds of 3000 bursts to wrap the write ring once. It only checks that the marker count exceeds kRunCapacity, which means the run ring wraps at least once. QueuedChip and LiveOutput likewise build a queue of that fixed size internally.

I am making the capacity a constructor argument: a write capacity and a run capacity for the queue, and a single size for QueuedChip and LiveOutput, which pass it through. Keeping the constants and adding an override would leave two ways to size the queue. Passing the size in makes the owner decide: the player can size it from kMaxWritesPerTick plus whatever slack its buffering needs, and tests can pick tiny numbers. The queue also needs to report its sizes, so I am adding write_capacity() and run_capacity() accessors. Tests can then state their bounds in terms of the real sizes rather than a constant that no longer exists. In the busiest-tick test the queue gets only a write capacity, so the run capacity probably falls back to a default there. I still need to check that this default is sensible.

With a queue of 100'000 writes and 1000 runs, the wrap test pushes 3 * write_capacity() + 12'345 writes. The odd remainder means the last pass ends mid-ring and not on a boundary. I am cutting the bursts from 3000 to 800 per round. Each burst is at most 16 writes, so a round stays within 12,800 writes, well inside 100'000. I need to make sure the burst count also keeps a round's runs and markers inside 1000 runs, or the test would overflow the queue rather than exercise wrapping. The marker assertion becomes markers > 3 * run_capacity(), so the run ring now provably wraps at least three times as well. Every write must still come out once, in order, at clock / 72 + 1, and writes_taken must equal pushed.

The busiest-tick test becomes the real contract. A queue built with exactly kMaxWritesPerTick must hold a whole tick's writes with nothing lost. That is the size the player is expected to give, so a song that changes every channel's instrument in one row must not exceed it. The fade test just passes 1000 to QueuedChip, which is enough for its few writes.

Other things move at the same time. The audio directory is being split, so the queue and emulated port live under bus/, and queued_chip and live_output under output/. The includes need updating. The engine also no longer loads a song into itself: StartSong(engine, path) becomes StartSongFile(engine, storage, path), with a Song the caller owns and keeps alive. The test creates that storage next to the engine. The threaded and simulated live-output tests get the same treatment, and they give LiveOutput kMaxWritesPerTick + 65'536.

What the tests should pin down is that correctness does not depend on the size. With small queues, ordering and sample stamps hold across several wraps of both rings. A queue sized at the per-tick maximum takes the worst real tick without losing anything.